The message-map macros in this header don't match the project's formatter output. Some lines run past the column limit, including ORVO_COMMAND_CALL and the condition in NOTIFY_HANDLER. The trailing backslashes in several multi-line macros also sit at inconsistent columns. As a result, running the formatter over the file produces unrelated whitespace churn, and real edits get buried in noise. The header should come out of the formatter unchanged, the same way the neighbouring window and control sources are being brought into line. How any macro expands must not change.

The header defines the WTL-style message map as a set of preprocessor macros. BEGIN_MSG_MAP opens a ProcessWindowMessage body and switches on dwMsgMapID. ORVO_MSG_CALL wraps a single handler call and returns TRUE if the handler leaves bHandled set. The MESSAGE, COMMAND and NOTIFY handler macros each add a guard condition in front of that call. The logic is fine. The problem is layout only: the text differs from what the formatter would emit.

Several kinds of drift show up. BEGIN_MSG_MAP pads its continuation backslashes far past its longest line, so they aren't aligned the way the formatter aligns them. NOTIFY_RANGE_HANDLER has the same over-padding. ORVO_MSG_CALL has the opposite problem: its backslashes line up with the short brace and assignment lines, but the `if (bHandled) return TRUE;` line is longer, so its backslash sticks out. ORVO_COMMAND_CALL is a single line over the limit. NOTIFY_HANDLER puts its whole three-part condition on one over-long line. Each of these is a spot where a formatter run would rewrite the file.

I want to take exactly the formatter's output rather than hand-tune the alignment. Another option is to fence the macro block off from the formatter, since macros are where formatters are weakest. That would leave this block permanently out of step with the rest of the code, and the next person to add a handler macro would have to guess the convention. The formatter's choices here are also reasonable. ORVO_COMMAND_CALL moves its body onto a continuation line. NOTIFY_HANDLER splits after the second `&&`, the same way NOTIFY_RANGE_HANDLER already splits. Every block's backslashes align to its own longest line.

The main risk with macro reformatting is changing the expansion by accident. Whitespace between tokens doesn't matter to the preprocessor, but a few things do. Every continuation backslash must stay the last character on its line, with nothing after it. No line inside a macro may lose its backslash, or the macro ends early. The last line of each macro must still lack one. That matters for BEGIN_MSG_MAP, which deliberately ends at `case 0:` with no closing brace so the later handler macros fall inside its switch. It also matters for ORVO_MSG_CALL's closing brace, and for the `ORVO_NOTIFY_CALL(func)` tail of both NOTIFY_HANDLER and NOTIFY_RANGE_HANDLER. The `(void)` casts and the `bHandled = TRUE` reset stay exactly as they are.

This header isn't the only file involved. The window-implementation header, the common-controls wrappers and their source file, and the system-message helpers all have similar drift: over-long CreateWindowExW and SendMessage calls, and argument lists that the formatter now prefers to break after the `=` instead of mid-argument. Those get reformatted in the same pass, so the whole tree reaches a clean state at once rather than piece by piece. I still need to check whether other headers in the project carry the same drift.

For verification, there's no behaviour to test, so the check is mechanical. Running the formatter in check mode should report nothing for this file or its companions. A full build should succeed with no new warnings. Every class that uses BEGIN_MSG_MAP with COMMAND, NOTIFY and range handlers should compile as before. That confirms no continuation was broken and no macro now expands differently.